The playback demo tests are being slimmed alongside similar trims elsewhere in the test suite. This file carries a long case about which sections cover which, by layer and start order. It is to go, so the file sticks to what the viewer sees, the loading screen, and when the demo starts and ends. Its opening comment should then describe exactly that coverage.

Today the file's header says it shows "in which order sections are drawn", and one test exists to back that up: HigherLayersCoverLowerOnesAndOnOneLayerTheFirstStartedIsOnTop. At record_fps 10 it stacks backgrounds on layers 5, 2 and 3 with staggered starts and puts an efxInverse on layer 4 over the last stretch. It then expects the centre colours red, red, blue, blue, yellow, black. It pins a detailed ordering contract: higher layers on top, the first parsed wins on a shared layer and start, and a later start goes beneath. The header never mentions the loading screen, though that is among what this file is meant to cover. So once the ordering case goes, the comment should name the loading screen in its place.

Before dropping the test I want to confirm that draw order is still exercised somewhere else in the project. Otherwise the layering rules lose their only check, and that still needs a look. The case also leans on helpers like pictures, span and centres. I should check that the remaining tests still use them, so nothing is left orphaned. The closing brace of the preceding picture-orientation test has to stay intact. No new test is needed. What matters is that the remaining playback tests still run clean and keep covering orientation, the demo's start and end, and the loading screen that the revised comment now names.